Several helper names in the project reuse names that already mean something else. The grading tests have a local helper with the same name as the grade command's own entry point, a file-local `raise` shares its name with the standard C function, and names like `num` and `loadScore` are too generic. I want each helper to have a name that says what it does and clashes with nothing, with no change in behaviour.

In the grading tests, `runGrade(score, take, part)` starts the program with `--grade`, the score, the take, `--part` and the part name under QProcess, and returns a `GradeRun` with the exit code, the parsed summary and stderr. The grade command itself has `int runGrade(const QStringList &args)`. The signatures differ, so today this works through overloading or separate scopes. But anyone reading a failing test sees two unrelated things called `runGrade`, and if the two ever share a scope, for instance in a combined build or if a header exposes the command, the calls become fragile. The same applies to the file-local `raise` helpers, which share a name with the C library's `raise`, and to a generic `num`.

The fix is a plain rename. The test helper gets a name that makes clear it runs the command as a subprocess, and both call sites change with it: the every-rate grading test and the broken-takes test. Its body and the `GradeRun` it returns stay the same. The loading wrapper in the cli code becomes a name that says it returns an error text, and its callers in grade, progress and the sung-score loader follow. The existing Grading tests already cover behaviour. They should pass unchanged: every note sung, median cents close to 30, and exit code 1 with a reason for broken takes.